On the Qt platform, a yield with no deadline returns at once, so a caller waiting on a clock condition just spins. Such yields should block for events but still wake on their own now and then. There also needs to be a way to sleep until a deadline without running the event loop.

Today `cede` computes the time left as `echeance - horloge()`. With the default deadline of 0, that value is negative, so it is always at or below `margeReveil`. The call then just runs `processEvents` without waiting and returns. A loop that yields without a deadline therefore burns the CPU. I considered letting it block on `WaitForMoreEvents` with no timer, but then a wait on a clock condition could sleep forever if no event arrives. So a missing deadline becomes a bounded wait of `attenteMaximale`, and the timer path already in place handles the rest.

For waiting outside the event loop, I add a `patiente` override built on `std::this_thread::sleep_for`. Thread sleep is less precise than the event loop's wake-up, so it stops `margeSommeil` short of the deadline and does nothing when less than that is left. The final stretch is probably left for the caller to spin. The base interface needs the virtual declaration, and other platforms probably need an implementation too. Tests should check three things: `cede()` returns with no events pending, `patiente` never returns after its deadline, and `patiente` returns at once when the deadline is near or already past.